The scripted modal test driver hands queued message box answers out in order, without checking which box is asking. If a test meets an unexpected box, that box quietly takes the answer meant for a later one. Tests should be able to say which box an answer is for, so that a mismatch fails loudly and the unexpected box gets a harmless reply.

Right now `messageBoxAnswers_` is a deque of plain ints. `messageBox` pops the front one and checks only that it is one of the box's buttons through `messageBoxHasResult`. A confirmation that shows up out of order, or an extra one, can consume an answer aimed at a different box. The test then passes or fails for the wrong reason. The request already carries `text`, so I can match against it. I'll keep a small struct holding the result and an optional expected substring, and give `answerMessageBox` a defaulted second parameter. That way existing callers compile unchanged and keep the order-only behaviour.

A substring check (`contains`) rather than equality keeps tests robust to wording around file names or counts. An empty expectedText skips the check. On mismatch I report both the expected text and `describe(request)`, then return `messageBoxEscapeResult(request.style)` so nothing destructive runs. The answer is still popped either way. Tests should cover a matching text being accepted and a mismatched one failing with the escape result returned.